The relay engine that `RelayCore` builds is becoming a "hub": one per device, with several able to run in one process and log lines naming their device. The test fixture that sets up a relay core with a pinned serial port and scripted message boxes is also called `Hub`. The two names now clash, and even without a clash, `Hub` would be ambiguous in tests. The fixture should get a distinct name that marks it as test scaffolding. Every test suite should keep driving the relay exactly as before, with no change in behaviour.

Every test in this file builds its setup from a fixture class named `Hub`. The fixture holds a `TestConfig` and a `PtyDevice` pinned as serial port `SerialPort`, scripted message boxes, and a `RelayCore` in `core`. The file uses it in several ways. `saved(Hub &, const QString &)` reads back a startup setting. `WiredHub` derives from `Hub` and adds upstream servers and peers. Most test functions declare `Hub hub;` locally. `connectFailures` and `tickReconnectsArmedForwarder` call the static `Hub::forwarderButton` to get the button index for `Command3_Click`.

The need comes from production code. `RelayCore` now builds its engine as `new Hub(configDir, this)` instead of `new Engine(...)`. That engine will carry the per-device identity, and the event log will prefix lines with the name `LogScope::current()` gives when it is not empty. With both classes named `Hub`, any test translation unit that sees the production header and the fixture header would hit a redefinition or an ambiguous name. Even if namespaces kept them apart, a reader of `Hub hub;` in a test could not tell whether it is the real engine or the scaffold around it.

The code suggests two other fixes. One is to put the fixture in its own namespace and keep the short name. That keeps the confusion for readers and forces qualification wherever both appear. The other is to give the production class a different name. But "hub" is the word the product now uses for a device unit, and log lines are built around it, so production code should keep it. Renaming the fixture to `TestHub` is the cheapest choice and the clearest. It says what the class is, and the rename is mechanical.

Here is what has to change. In the fixture's header, the class, its constructor and its destructor take the new name. In its source, every member definition is renamed: `connectToListener`, `connectForwarder`, `forwarderButton`, `pressListener` and `openSerial`. In this file, `saved`, the `WiredHub` base, each local declaration and the three static `forwarderButton` calls change. The same applies in the other suites that build the fixture: the window test's `Shown` struct, server peers, soak, dead peer, program (including `Hub::SerialPort` in the session-restore comparison), traffic and line settings. Other test files that use the fixture probably exist too, and I still need to search the whole test tree for remaining `Hub` references. Prose comments that say "the hub" mean the variable, and they can stay as they are.

There are a few edge cases to watch. The static members (`SerialPort`, `forwarderButton`) are reached through the class name, so they must be caught along with the declarations. `WiredHub` keeps its own name because it is not ambiguous, and only its base changes. Nothing about construction order, pinned ports or scripted boxes should change. The fixture's body stays the same apart from its name.

No new test is needed, because behaviour does not change. The check is that every suite compiles against the header that declares the production `Hub` and the fixture side by side, and that the existing tests still pass. That covers routing, listener buttons, connect failures, tick reconnects, settings write failures, peer limits, traffic, line settings and session restore. Any remaining use of the old name should surface as a compile error, and that is the signal I want.